When I pick a font file for a slot, the preview still draws whatever system font has a matching face name, not the file I chose, so I can't see how that file will really look. Beyond the face name, the slot row also tells me almost nothing about the font. It doesn't warn me when the face lacks characters the phone captions need, and it offers no way to see the font's details. If a chosen file gives no usable face, the only sign is a fleeting tooltip. I want the preview to use the chosen file's own face and each slot to show coverage warnings, font details and a lasting note when a file is refused.

Right now `SlotEditor::aprifont` inspects the chosen file with a `FontFileInspector`, takes its `FaceName()` and sets it on the document. When the name comes back empty, it puts a `noFaceMessage` tooltip on the face field and pops it with `QToolTip`. After that the inspector's knowledge of the file goes nowhere else. `PhonePreview::applyFaces` resolves each label's face by name through `FontRegistry`, so a file whose family name collides with an installed font, or isn't registered at all, draws wrong. The window has no place to collect coverage or details per slot.

My plan is for the slot editor to emit `fontFileChosen(slot, path, inspector)` before it calls `setFace`. That ordering matters because the face change triggers the first redraw, and the preview must already know the file by then. In the main window I wire that signal to two things. The first is `PhonePreview::setFileFace`, which gets the face name and, when the name isn't empty, `FileFace::find(inspector.FontFile())`. The second is a new per-slot info object that owns the tooltip, the warning mark, the details window and a status-bar label. I build that object from each slot's face `QLineEdit` and from the preview labels grouped by `previewLabelTable()[i].slot`, and I connect the preview's `refreshed` signal to `updateCoverage`. Keeping this out of `MainWindow` and out of `SlotEditor` stops the editor from growing UI concerns. It also lets the note live in the status bar instead of a tooltip that vanishes.

One edge case is a user who later types a face name by hand. The preview should then fall back to matching by name, even if the typed name equals the file's. I handle that by clearing the chosen file whenever the name differs. Another is a file that yields no face: then the preview gets `std::nullopt` and goes through the registry path. Tests should check three things: the preview draws the file's face on the first redraw after choosing, a differing name drops it, and a refused file produces a status-bar line and no face.